This header currently defines the generic atlas interface alongside the GL-specific backend: the slot type, the tile word views and the abstract backend class that the in-memory test atlas also implements. Code that only needs the abstract interface, such as tests and non-GL consumers, has to pull in the GL backend declarations and the sizing helpers too. I want the GL backend header to hold only GL-specific things. The write-barrier helper should go from this header. The comment on the backend's `create` should describe what it actually does, not refer to numbered steps.

Right now this header declares `AtlasSlot`, both `tile_words` overloads and the abstract `AtlasBackend`, with its upload, download, mipmap and texture-name accessors. It also declares the sizing helpers (`choose_atlas_layers`, `allocate_atlas_layers`), `atlas_write_barrier_bits` and `GlAtlasBackend`. So anything that wants only the interface, like the fake atlas backend that tests hand to `Compositor::create_with_backend`, pays for the GL backend declarations as well.

My plan is to move the slot, the word views and the abstract class into a separate atlas header under gui/map/infrastructure. This header then includes it, so `GlAtlasBackend` still derives from `AtlasBackend` unchanged. The other way the code suggests is to keep everything here and rely on forward declarations. That doesn't work: `AtlasSlot` is used by value and has a defaulted `operator<=>`, and `tile_words` is inline, so consumers need the full definitions anyway. I also switch the GL include to the qualified `gl/gl.h` path so it resolves no matter which directory includes it.

`atlas_write_barrier_bits` goes away here, and its definition goes from the implementation file. Before I delete it, I still have to check every caller of the barrier helper and give each one its barrier bits another way. Otherwise those callers stop compiling. I also need to grep for users of `AtlasSlot`, `tile_words` and `AtlasBackend` that included only this header. Most probably reach the moved definitions through the include, but any that don't will need the new header. The `create` comment now says what it does: it probes the layer limit and free memory, allocates the R32F atlas while halving the layer count on failure, and adds the RGBA8 view. The numbered-steps phrasing meant nothing on its own.

This is a structural change, so the main test is that everything still builds and the existing cache and compositor tests pass against the fake backend. A useful check is a test file that includes only the new atlas header and implements `AtlasBackend`. That confirms the interface compiles without the GL backend header.